Over FTPS, a TLS 1.3 session ticket is spent once the engine resumes with it. So a control-connection session that has to be resumed by several data connections stops working after the first one. Servers that require data connections to resume the login's session (vsftpd and proftpd do by default) then refuse later transfers.

The client needs a way to offer a fresh copy of such a session each time. It also needs a way to read the server certificate fingerprint that a stored session carries.

The header currently exposes only the TSslContext wrapper and fingerprint parsing. Sessions are handled elsewhere, probably as a shared pointer to ssl_session_st. When OpenSSL resumes a session it marks it used, because a TLS 1.3 ticket is meant for one resumption. Offering the same object again for the next PASV/PORT data connection then gets no resumption, and a server that demands resumption replies 425. I'll declare a free function, SslSessionCopy, that takes the shared session and returns an independent duplicate with its own deleter, leaving the kept original unmarked. A null input gives null. If duplication fails it returns the original as a best effort. I'm adding a forward declaration of ssl_session_st and including <memory>, so callers don't need OpenSSL headers.

I also want SslSessionFingerprint. It returns the SHA-256 of the peer certificate stored in a session, as 64 lowercase hex digits, or an empty string when there is none. That makes it comparable with what SslParseFingerprint produces. The callers in the client still need a look to switch to the copy. Tests should cover several stores or listings in one login, each resuming, with the test server recording the offered tickets.